The search task has its own picture type for decoded letter images, the background, rendered frames and the instruction-panel letter. That type probably duplicates a general raster image type in the engine, which has its own file decoding and copying. The search task should use the shared engine image type throughout: loading, rendering, composing frames, the form's painting and the tests. Then there is one picture representation to maintain, not two that can drift apart.

Today the search board painter header stores the letter pictures and the optional background as TSearchPicture. RenderSearchStatic, ComposeSearchFrame and RenderCentredSquare take and return that type. LoadSearchPictures decodes through LoadSearchPicture, and the form copies frames with CopySearchPicture. The code relies on only a few operations: the boolean emptiness check, Width, Height, Surface, PixelAt and Create. The engine's TRasterImage appears to offer the same interface, so the switch should be a type substitution rather than a behaviour change.

I'll include engine/raster_image.h in the header and change TSearchPictures and the three signatures to TRasterImage. In the painter source I'll include engine/raster_image_decode.h and load with DecodeImageFile. The missing-letter rule stays: LoadSearchPictures still returns false when any letter fails to decode, and a missing background still leaves an empty image that DrawBackground skips. The form's PaintPicture, the letter panel, ComposeFrame and RenderFrame also move to TRasterImage, with CopyImage in place of CopySearchPicture.

It still needs a look whether anything else includes search_picture.h or uses TSearchPicture; I keep that include for now. I also need to confirm that DecodeImageFile reports a missing or unreadable file as an empty image, the way the old loader did, since the false return depends on it.

The existing painter tests should carry over with only their types renamed. Those tests cover smooth enlarging, reduction without aliasing, clipping, and a background that covers the surface centred. They should pass unchanged, and the pixel expectations are what pin down that the pixel format and Create behave the same.